Today the relief filter menu makes an UnDo point as soon as a filter entry is chosen. That happens even when the user leaves the filter's dialog with Esc or the filter fails or is cancelled. Each of those cases adds a point that undoes nothing and throws away the ReDo copies. Importing a picture, in the menu and in the direct picture-to-NC chain, makes no UnDo point at all, so the relief it replaces is lost. An UnDo point should come only when the relief work file really changes, and a chain of changes such as import then smoothing should count as one point.

At the moment ReliefFilterMenu calls core::SaveReliefUndoCopy right after the entry number is checked, before the filter's dialog even opens. Saving there is what drops the ReDo copies and adds a point whether or not anything follows. The import paths (ImportPictureFile and RunChain) never save anything. All of these operations already end in the same place: InstallReliefFile, which puts a finished staging file in place of the target. That is the single spot where "the work file really changes" is known, so that is where the copy belongs.

I'll add a small RAII guard, TUndoPointOnChange, that arms a module-level flag. InstallReliefFile calls TakeArmedUndoPoint just before moving the staging file in, and only after the staging checks have passed. That call saves the old relief once, only when the target is the work file (IsReliefWorkFile), and then disarms the flag. That single disarm is also what makes a chain such as import then smoothing produce one point. Nesting needs care: the guard remembers the outer armed state and a count of points taken. When it is destroyed, the outer guard stays armed only if no point was taken inside. SaveReliefUndoCopy may set core::IoErrorCode when it fails. That failure is reported there, but it must not make the install itself look cancelled, so I save and restore IoErrorCode around the call. The filter menu then only declares the guard, and the includes move accordingly. In ImportPictureFile the guard's scope ends right after the import, so the later scaling step does not run under it.

The tests should pin down the following. For the filter menu: Esc in each filter dialog and a failed correction leave the existing UnDo and ReDo files untouched, while smoothing saves the old relief as the newest UnDo point and removes the ReDo copies. For the direct chain: UnDo brings back the relief from before the chain and ReDo restores the chained one. An unreadable picture must create no point.